The command-line parser has grown into two very long functions. The value-setting function is a single if/else chain over every option name. The main parse loop does everything inline: it handles TEXT, "--", "-h", switches, table flags and value options. Each new option makes these harder to read and review, and duplicated bits have already appeared, such as the integer-range error message written out twice. I want the parser restructured into small, focused pieces. Every accepted command line, every error message and the order of the checks must stay exactly as they are today.

Today SetValue is one chain of string comparisons. Eight names simply store the value into an optional string field: first, middle, last, background, face, settings, save-settings and page. Five names parse a 16-bit integer through a local lambda: colors, font-mode, base-size, max and min. The rest (format, target, space, stops, fit, contrast) each have their own validation inline. Anything left over goes to IsImageOption and then falls through to "unknown option --name". ParseCommandLine's loop is worse, because it mixes argument classification, switch handling, table-flag parsing and value lookup in one body. The ternary chain that picks which bool to set repeats the list of switch names from the condition just above it.

For the two uniform groups I'll use small constexpr arrays of name plus member pointer, searched with a generic FindOption. That turns thirteen branches into two lookups, and the tables sit where they are easy to extend. I'm not pushing format, target, space, stops, fit and contrast into a table of function pointers. Each has a distinct error shape, and a plain `if (name == ...) return SetX(r, value);` line reads just as clearly without adding indirection. Each of those bodies moves verbatim into its own function. That matters for stops: it must still check the count against engine::kMinStops and kMaxStops first, then each colour with IsColor, and only then call ParseStopList. That order is what lets the message name the specific fault.

The integer lambda becomes SetNumber(field, name, value). The table-flag path in the loop produced the very same "takes a whole number from -32768 to 32767" text by hand, so AddFlag can reuse SetNumber on a local optional that starts at 1. I need to confirm the strings match character for character. They do: "--" + name + " takes a whole number from -32768 to 32767, not \"" + value + "\"". There is one subtlety. SetNumber assigns the parse result into the field before checking it, so a failed parse clears the flag local. That is harmless, because we return the error before ever dereferencing it.

The loop body splits into ParseArgument, which handles TEXT, "--", "-h" and the short-option rejection, and ParseLongOption. Both take the index by reference, so that a value option written without "=" can still consume args[++i]. onlyText is passed by reference too, so "--" keeps its effect across iterations. Switches move into SwitchOf, which returns a pointer to the bool or nullptr. This removes the duplicated name list. Everything returns an Error, and the loop calls fail once. Lookup precedence must stay: switches first, then engine::OptionOfFlag, then kValueOptions, then the unknown-option message built from arg.substr(0, eq).

Edge cases to keep intact: a switch with "=" still yields "takes no value". A value option as the last argument still gets the "needs a value" message. A lone "-" is still TEXT, because the size check needs more than one character. A second TEXT still errors. Any name that gets past kValueOptions but matches neither table nor a dedicated setter still reaches IsImageOption and then "unknown option --name". CheckTogether still runs after the loop. Nothing outside this file needs to change as far as I can tell, but the header's ParseCommandLine signature should stay untouched.

Tests should pin the exact message for each path. That means a bad integer for both a numeric value option and a table flag, a bad stops count versus a bad stop colour, fit overflow, unknown format, target and space, "--help=x", a missing trailing value, "-x", and two TEXTs. They should also show that "--first value" with a space consumes the next argument, and that arguments after "--" are treated as TEXT.